The outline rules (display order, levels, absolute indices, placements, removing and moving leaves, drop points) and their tests are written against Qt's stock tree widget and item classes. The document code is moving to the project's own outline tree control, so the rules and every test that drives them must work on that control. The tests of the outline rules on a bare tree widget should keep checking exactly the same behaviour, with the same outlines, expectations and signal counts, but against the new control. The goal is that the move changes types, not rules.

Right now the rules test builds a `QTreeWidget`, fills it with `buildOutline`, and walks `QTreeWidgetItem`s through `describe`, `find` and `expandAll`. The outline functions it calls (`displayOrder`, `insertItem`, `moveItem`, `itemAtAbsoluteIndex`, `isDescendantOf`, `recordOf`) are being moved in the rules file onto `OutlineWidget &` and `OutlineItem *` from `document/outlinewidget.h`. Once they are, a `QTreeWidget` no longer fits their parameters, so the test cannot stay as it is. The commands test, which drives the form's tree, is changing the same way.

Most of the work is a type swap: every local tree becomes an `OutlineWidget`, every item pointer and list becomes `OutlineItem *` or `QList<OutlineItem *>`, and the include changes from `<QTreeWidget>` to the project header. The test bodies use item calls such as `invisibleRootItem`, `child`, `childCount`, `text(0)`, `setExpanded`, `flags`/`setFlags`, `parent` and `treeWidget`. They also use tree calls such as `setCurrentItem`, `currentItem`, `verticalScrollBar`, `visualItemRect`, `indentation`, `setHeaderHidden`, `resize` and `show`. I am counting on the new control offering all of these under the same names, and I still need to check that it does. The signal spies and the `connect` move from `QTreeWidget::itemExpanded`, `itemCollapsed` and `currentItemChanged` to the matching members on `OutlineWidget`. The lambda then takes `OutlineItem *` for now and previous. The indicator check becomes `OutlineItem::ShowIndicator`.

The one place that is more than a rename is `find`. It uses `findItems(caption, Qt::MatchExactly | Qt::MatchRecursive)`, which I do not expect the new control to provide. I could add a `findItems` look-alike to the widget just for the tests, but that grows the widget's surface for test convenience alone. I would rather walk the tree with `OutlineItemIterator` and return the first item whose `text(0)` equals the caption. The commands test's `item` helper does the same thing, so the two stay alike. The early return for an empty caption stays, because tables pass an empty target to mean no target.

On edge cases: captions in these outlines are unique, so "first match" is unambiguous whatever order the iterator visits. I should still confirm it starts at the first top-level item and ends with a null item, since `find` stops on `*it` being null. The empty tree in the first test must still give an empty `displayOrder` and a null item at index 0 on the new control.

The layout-sensitive tests matter most here. They cover inserting under an open branch without moving the scroll bar or firing expand, collapse or current-change signals, a former parent losing its button, and drop points falling into row regions. They depend on the new control placing rows and branch cells where the old one did. Those expectations I leave exactly as they are. If they fail, the fault is in the control, not in the test.

So the test pins down that nothing about the rules shifted. It checks the same display order and levels whether expanded or not, the same placement table results, and the same quiet insertion with scroll position kept. It also checks the same removal reporting while the leaving item is still whole, the same five move rules with the leaf kept current, and the same collapsed moved subtrees and drop-point classification, now all on `OutlineWidget`.